In the diary, the only way to move or duplicate a workout is to drag it with the mouse. Keyboard users cannot cut, copy or paste a workout (Ctrl+X, Ctrl+C, Ctrl+V) or nudge it by a day or a week, and the Edit menu offers none of this. A screen reader also has nothing useful to say about a day, a week, its totals, a blocked day, an event or a body measurement. The diary should support a workout clipboard from both the keyboard and the Edit menu, and should describe its cells in words, so it can be used without a mouse or sight.

This header holds the numeric ids for menu commands and string resources. kCommandIds lists every command id, and it probably drives registration or a uniqueness check, so a new command must appear there as well as be declared. The diary view is getting CutSelected, CopySelected and PasteOnSelectedDay, plus a RegisterClipboardCommands hook on the main frame. Those need Edit-menu command ids, and the new accessible descriptions need string ids. Nothing for either exists yet. The command range currently ends with ID_UNITS at 33085. The string ids run up to IDS_DISCARD_LIBRARY_CHANGES at 34933 and then restart at IDS_ZONES_TITLE at 35160.

I will place the three commands at 35000 to 35002 and add them to kCommandIds right after ID_UNITS. A command's prompt string shares its id, so 35000 to 35002 are taken in the string table too. The accessibility strings therefore start at 35003 and run to 35011, which stays below 35160. I would rather open one fresh block for the whole feature than squeeze ids into the gaps of the older ranges, where each slot would need its own check against the resource script. I still need to look there to be sure nothing already uses 35000 to 35011. Each format string gets a comment naming its arguments where that is settled: the day and date forms, the week number with its first and last date, the planned and performed totals in h:mm, and the weight's value and unit.

Other work follows from this. The resource script needs a menu item and a prompt for each command, and a string for each IDS_A11Y id. Any code that maps command ids to handlers or updates their enabled state has to learn the new ones. A test should check that kCommandIds has no duplicates and that every listed command and every new string id resolves to a resource. Behaviour tests should cover paste onto a day blocked by an event, a copy that arrives with its plan only, and a clipped workout being forgotten when the log is replaced.